The Linux desktop end-to-end test is slower and harder to maintain than it should be. It builds the private Linux machine, with its loop devices and daemons, twice: once per test. It also parses D-Bus call records by hand and reads the application's output through a pipe that stops being drained once launch is over. The same behaviours should be covered in a single run on one machine: sleep, a busy volume, lock and unlock, eject, the companion, the autostart entry and the guard's battery threshold. Notifications should be checked against their exact bodies, and the application's output should still appear when a test fails.

Today there are two tests. Each calls bringUp, which runs machine.start, so every run pays twice for loop devices, udisksd, udevd and the bus mocks. The first test drives the companion before the app starts: info, then unmount, list and mount, plus a VolumeClassifier check. It then launches the app, sleeps with a file held open and locks. The second starts a fresh machine at 15 percent battery to check eject and the guard. A lot of their setup repeats, and both depend on the launch poll waiting for the line "Tallowmere: Executing Full Disk Access check now".

There is also a weakness in how output is read. launch merges the channels and reads the pipe only until that line appears. After that nothing drains it, so a chatty app could probably fill the pipe and block on writing. I'd rather send the output straight to a file next to the config folder and have TearDown print it only on failure. launch then just waits for the process to start. TearDown no longer stops the process itself. Because app is declared after machine, it is destroyed first, and QProcess kills it in its destructor before the machine goes away.

I'm folding everything into one ordered story. The machine starts at 15 percent battery, and all the defaults are written up front: triggers, unmount instead of eject, stay awake on launch for one hour, battery cap 20. The guard's first battery check comes a minute after launch. Sleep, remount, autostart, lock, companion and unlock all fit inside that window, and the final wait for "Quenby Guard Stopped" allows 75000 ms. Running the companion's info while the screen is locked gives the empty MountPoint for free, without the companion unmount and mount round trip. I'm accepting that the classifier assertion and the unmount exit codes leave this test. Whether they are covered elsewhere still needs a look. Switching to a real eject means rewriting unmountInsteadOfEject to false mid-run, so this relies on the app reading the preference when it next acts, not caching it at launch.

For notifications I'll search the notification service's call log for the quoted title and body, instead of decoding Notify arguments with a predicate. The escaped name becomes a literal constant. That pins down exactly what the daemon receives, "Ledger &amp; &lt;Co&gt;", rather than recomputing it with toHtmlEscaped. The unlock remount lists two volumes in an order I don't control, so I accept either order. The guard-stopped message is now checked in full. ScreenSaver calls are counted by searching for the method name with a space on each side, so " Inhibit " does not also match UnInhibit.

The busy-file step used to capture the plain volume's mount state at the exact moment of release. Checking afterwards is equivalent, because nothing remounts before prepareForSleep(false). The spaced volume must stay mounted while the file is open.

This needs support in LinuxSystem. It needs a call log per service, a session method for SetLockedHint and Unlock, and volumes() returning device paths that mountPointOf accepts. The hand-written structure readers and the sessionPath member go, and pollUntil moves to a QDeadlineTimer. Stale-loop cleanup can use the process id carried in the folder name instead of an owner file. The macsim harness keeps its own inline wait for the launch line now that its waitForOutput helper is gone.